The transport's GO, Pause and Fade buttons can get stuck in combinations that make no sense. Fading out a cross, or fading every slot while a cross runs, leaves Pause greyed out for good. Pressing GO on a paused cue plays it but leaves GO and Fade disabled. A cue with a missing file still offers Pause and Fade. The buttons should always match what the transport can actually do.

Today `ShowController` keeps three separate flags, `playEnabled_`, `pauseEnabled_` and `fadeEnabled_`. Each call to `setTransport(play, pause, fade)` passes some of the old values through unchanged. `go()` with a cross clears Pause and keeps the others. `pause()` clears GO and Fade. `resume()` turns GO and Fade back on but keeps Pause off. Apart from `selectCue()`, only `trackCross()` turns Pause on again, and only when the cross runs out by itself. So if `fade()` or `fadeEverySlot()` ends the cross early, the tracker stops and Pause stays off. GO on a paused cue never restores GO and Fade. `setPlay(false, 0)` on a missing file leaves Pause and Fade on.

I could patch each of these call sites, but the flags would still combine freely. I'd rather keep a single transport state: Ready, Crossing, Paused and NoCue. The three offers are then read from it, so no mixed combination can exist. `resume()` goes back to Crossing or Ready depending on `crossActive_`. `fade()`, `fadeEverySlot()` and `trackCross()` move Crossing to Ready. `go()` moves Paused to Ready. `selectCue()` sits in NoCue until the sound is loaded, and a refusal sets NoCue with play cue number 0. `renumberCues()` and `showReplaced()` only rename the Play cue and leave the state alone. `rewind()` no longer needs its own reset, because it goes through `selectCue()`. The test should walk a crossing cue through go, pause, resume and fade, then GO on a paused cue, then a missing file. It should check the state, the offers and `playCueNumber()` at each step.